When another map is opened, a new map is made or the map is saved under a new name, the open map windows do not follow on their own. They keep stale sectors, selection or caption unless the editor tells each one directly. Every open map window should learn of these events from the document itself, once each, as it already does for sector and object changes. Then each window shows the current map and file name whoever replaced it.

MapDocumentListener connects a window to the document's SectorLoaded, ObjectAdded, ObjectRemoved and similar signals, so edits reach each map window once, whoever made them. A whole new map or a new file name does not reach it that way. frmUniverseMap exposes Clear, RefreshUniverse and UpdateCaption as UniverseMapView overrides, which the editor probably calls by hand, and frmGalaxyEditor keeps its own m_mapFileName. I want the document's DocumentReset and FileNameChanged signals to go through the listener, like the others, and not keep those direct calls.

A reset is pure virtual because every map must drop its old state. The file-name answer gets an empty default, since a window without a caption has nothing to do. ListenTo gains two connects. The Universe Map clears its copy and selection and rebuilds silently, and its caption follows the file name. Tests should pin down that Open gives "reset" then the file name, New gives "reset" then an empty name, and Save As gives only the file name.